The benchmark that checks a card drag step on a full table runs the drag step and its baseline (moving the same 9 controls directly) as two separate benchmarks, one after the other. On a busy machine the load can shift between the two runs, so their medians drift apart and the 1.5x ratio check fails or passes by chance. The two sides should be measured under the same conditions within each iteration. The 2 ms absolute limit on the main thread's CPU time should still be checked. The output should report main-thread CPU only.

Right now DragCardWithMarkers and MoveNineControls are two registered benchmarks, each with its own loop. The first moves the card, raises it, carries its markers with MoveAttachedMarkers and pumps events. The second moves the 9 controls in g_moved by the same offset and pumps events. main compares their medians with AddRatio against 1.5. It also checks the drag step's median CPU time against 2 ms, and prints that figure beside the wall median, with a note that Qt may paint on threads of its own.

The problem is that the two sides run at different moments. The machine's load during the drag run is not the load during the baseline run, and the ratio takes in that difference. Other benchmarks in the suite have run into the same thing. One comment records set-up medians moving by a sixth between runs when timed apart. The shared answer in BenchSupport is TimeInTurns: both sides run inside one iteration, so they meet the same moments of the machine, and AddTurnsRatio reads the ratio from the single benchmark that results. I will use that here instead of adding more repetitions or widening the limit. Neither of those removes the cause.

So I merge the two bodies into one function, DragCardWithMarkersInTurns, and pass them to TimeInTurns as the timed lambda and the baseline lambda. The drag lambda captures the card surface by reference. The baseline captures nothing, since it only uses globals. Both still call NextDx, so they share the same alternating step counter. Each side's dx therefore depends on how the calls interleave. That seems acceptable, because each move goes 15 pixels out or back and the objects stay near where they started. It is worth a quick check that the card and the controls do not wander off across many iterations. This benchmark keeps CPU timing, not the wall timing the other drag benchmark asks for with Turns{.wall = true}, because its limit is stated in main-thread CPU time.

In main, the ratio becomes AddTurnsRatio on the one name. The absolute figure now comes from reporter.CounterMedian(turns, "timed"), which I take to be the drag side's per-step time. I still need to confirm that the counter is in seconds, the way the old Median was, since I multiply it by 1000 against the 2 ms limit. The wall median for that side is no longer available by name, so the printout drops it along with the Qt remark. The header comment should say the two sides take turns and that the 2 ms is main-thread CPU time.

For checking the result, the single benchmark should report both the timed and baseline counters. The ratio line should appear under the same description with limit 1.5, and the ms line with limit 2. Running the benchmark several times on a loaded machine should give ratios that move much less than they did before.